Visible mishandles a surrogate that reaches it as CESU-8 or WTF-8 writes one (ED A0..BF 80..BF). It comes out half raw and half in caret form, for example "\xed\xa0^[@". The documentation also promises that Cs characters are escaped, which never happens. Such a surrogate should be shown whole, the way Quote shows its three bytes.

Today shownAt calls DecodeRune. For a surrogate's lead byte ED it gets a negative result, so c is just that byte. ED is not a C1 control, so it stays raw, and so does A0. The trailing 80 falls in the 0x80..0x9F range and becomes a caret form. Putting Cs in the hiding set cannot help, because valid UTF-8 never decodes to a surrogate, so that path is never reached. That is also why the header comment's mention of Cs is empty. I'll check the exact three-byte pattern before the control and hiding checks. I'll set len to 3 and take Quote of those bytes with its surrounding quotes stripped, so the text matches Quote exactly.

The edge cases are these. ED A0 alone, and ED A0 followed by something other than a continuation byte, stay ordinary invalid bytes. ED 9F BF is the valid U+D7FF and must be left alone. VisiblePrefix must treat the 12-byte escape as one unit: a budget of 12 after "a" gives only "a", and 13 gives all of it. The doc comment should drop Cs and describe the new escape. The fuzz checker's hiding set should drop Cs, and it should gain a check that no surrogate triple is shown raw.